A .qel whose header asks for the highest work factors readers accept can be made by anyone, even without the key. Today looking up such a file in the mount derives its key right away. Because the kernel lets only one lookup of a folder run at a time, that one file holds up every other lookup and every listing in the folder until the derivation ends. Several files that share a salt also each pay for the same derivation. I want ordinary files to stay listable and openable while costly ones get their verdict in the background, with each salt derived only once.

Today `ProtectedView::Unlocked` opens the source entry and goes straight on to check and unlock it through `UnlockedFiles::Get`, and that check derives the master key. For a file written with the usual work factors this is quick. A copy whose header carries N 2^18, r 2, p 4 is still accepted by readers, though, and its derivation runs for a long time inside the lookup. The kernel serializes lookups within a folder, so `stat` on any sibling, and the listing too, waits behind it. Nothing also stops two files with the same salt and parameters from deriving the same key twice, one after the other.

My plan is to let `UnlockedFiles` say beforehand whether a file needs a long derivation. That holds when no verdict is kept for it, its header asks for more than qel itself writes, and no other file has already made that derivation. When it does, the lookup does not wait. It hands the name to a background worker, logs that the file is not shown yet, and answers ENOENT. The worker later runs the ordinary path through a split-out `UnlockedAt`, so it reaches the same verdict and the same "is not shown" message as a direct lookup would. Derivations are shared per salt and parameters, so files behind the same salt take turns and the later ones reuse the result. I prefer this to only caching master keys after the fact. Caching alone would not stop the first costly lookup from holding up the folder, and the folder lock is the real harm here.

There are edge cases. A file that gives ENOENT for now may appear once its verdict is kept. In this test the key does not open these files, so they stay hidden either way. The worker has to open the entry again itself and not reuse the lookup's descriptor. `UnlockedFiles` takes a flag so that each derivation is announced on stderr, which gives the test something to count. `Check` and `Unlock` also need to report which filter they used, since the shared derivation is tied to it. The fuse glue changes its timeouts and readdir at the same time, and the listing has to stay consistent with these deferred names.

For the test I copy clip.avi.qel four times, setting header bytes 11 to 13 to 18, 2 and 4 and leaving the salt at byte 24 unchanged. I make one more copy whose salt has a bit flipped, so two distinct derivations are pending. Inside the deadline I look up each costly name, list the folder, look up clip.avi, and note whether the "costly0.avi.qel is not shown: the key does not open it" verdict was in the log yet. The log flag must read 0. If it reads 1, the lookups waited for the derivation. clip.avi has to appear in the listing and its stat has to succeed. After that I wait for each file's verdict in the log, check that the folder shows only clip.avi and sub, and check that "deriving the key of costly" and "deriving the key of alone" each appear exactly once. That pins both the non-blocking behaviour and the one derivation per salt.